The XML viewer in the main window does not show a stored NFC-e as it really is. The real documents declare the fiscal namespace on the root and again on NFe, and carry a Signature in the xmldsig namespace. The view loses those declarations or rewrites them under made-up prefixes such as "n1:", and it adds an XML declaration of its own. The viewer should only indent. Names, prefixes, namespace declarations, attributes, entities and empty elements must stay exactly as stored, so that what the operator reads or copies out is the document the program holds.

The viewer indents the XML_ORIGINAL of the selected sale and shows it in a dialog. The existing test feeds it a toy document with no namespaces, so it only proves that indentation happens. The other viewer test strips whatever comes before "?>" because the view writes its own declaration at the top. The program does not store documents like either of these. It stores one line, the default namespace declared on nfeProc, redeclared on NFe, and a Signature element with the xmldsig namespace.

With a document like that, the output probably comes from parsing and then writing the XML back out, not from indenting the text. A writer that works with namespaces tends to invent prefixes like "n1:" or move declarations around. It also puts out its own prolog, which explains why the second test had to cut text off at the declaration. So the fix is to rebuild the text itself: add a newline and indentation between elements and copy every tag, attribute and text node through verbatim. Tuning the writer's namespace handling would keep a second serialiser between the stored bytes and the screen, and every quirk of that serialiser could bring the difference back.

The edge cases come from the stored document. The "&amp;" in xJust must stay an entity and not become a bare ampersand, and no blanks may appear inside the text "A & B". The empty Transform element must stay self-closed with its Algorithm attribute. NFe and Signature each keep their own xmlns, even where the first one repeats the root's. The stored declaration, with its version and encoding, must appear once and unchanged. Where the stored text has no declaration, the view must not add one.

In the tests, I switch the first viewer test to a realistic stored string, kept in a variable so the output can be compared with it. The old helper that cut text at "?>" becomes a plain return of the shown text, because the view no longer writes a declaration and the rows in that test are compared as stored. The first test needs a QRegularExpression include.

The test pins down three things. The indented NFe line keeps its xmlns attribute and is followed by infNFe one level deeper. "n1:" appears nowhere. After every run of whitespace between ">" and "<" is collapsed, the output equals the stored string exactly. That last check is the strongest: it allows blanks between elements and nothing else. The existing checks stay in place, so the temporary file is still named after the key in ArquivosTemporarios and is removed afterwards.